When the block load is asked for no block of the line (a selected block of -1, or one past the last), it should do nothing at all. It must send nothing and, once its delay runs out, must not write any saved alarm values back over the channel alarm tables. Alarm values changed in the meantime must stay as they are.

The block load starts with PollState at 3 and Timer4_Timer. Timer3_Timer ticks then bring it to PollState 5, and the next Timer4_Timer finishes it. The earlier test already checks that a request for an absent block, or for no block, sends nothing. What it does not check is the end of the delay. There, the load probably puts back the ChAlarm1 and ChAlarm2 values it kept at the start, without asking whether the selected block was ever inside the line. That would overwrite values that changed in between, and it may also index outside the line. I want the range check made once on SelectedBlock, so that a block of -1 or BlockCount never reaches either the send or the put-back step. This matches the work going on elsewhere to keep channel ranges inside the line.

The test loops over both -1 and BlockCount. It fills the alarms with one set of values, runs the first step, then changes them to 500 + c. It ticks Timer3_Timer fifteen times and asserts that PollState has reached 5. After the final Timer4_Timer, it expects an empty link and the first 40 entries of both ChAlarm1 and ChAlarm2 still at 500 + c.